On Windows the serial port is driven through QSerialPort, and draining pending output on close reaches underneath it by calling the native FlushFileBuffers on QSerialPort's handle. That mixes two layers on one handle and leaves the Windows behaviour tied to Qt's internals. Windows builds should do their port I/O through a separate Windows-specific implementation. The platform-neutral logic (port-number changes, the port-map lookup, refusing busy ports and their error messages) should stay shared. Other platforms should keep their current QSerialPort behaviour unchanged.

Right now one implementation serves every platform. `open()` refuses if `m_port` is already open, does the port-map lookup and the busy check, and then sets the device name, a read buffer of `ReceiveBufferSize`, and opens `m_port` ReadWrite. `close()` calls `flushWrites()` and, only if that succeeds, drains the line with `tcdrain`, or on Windows with `FlushFileBuffers` on the QSerialPort handle, and then closes and clears the error. `setPortNumber()` also asks `m_port` directly whether it is open. Because of that, every shared path depends on QSerialPort, so Windows cannot use its own I/O without `#ifdef`s scattered through each function.

I'll split the class where the device is actually touched. The shared part of `open()` ends by handing the resolved device name to a new per-platform `openDevice()`. `setPortNumber()` and `open()` check a per-platform `isOpen()` instead of `m_port`. Everything from there to the end of the file, including `close()` and `flushWrites()`, goes inside `#ifndef Q_OS_WIN`, and the Windows branch in `close()` goes away. I could keep a single file with conditionals inside each method, but that is the tangle I want to remove. The `WriteTimeoutMs` and `ReceiveBufferSize` constants and the QDeadlineTimer include only serve the QSerialPort path, so they move under the same guard. Otherwise Windows builds would warn about unused constants.

Outside this file, the header probably needs `isOpen()` and `openDevice()` declared, and `m_port` made conditional. A Windows source file has to provide `isOpen`, `openDevice`, `close`, `flushWrites` and whatever else is now guarded, and the build has to pick the right source for each platform. Tests should pin down that a second `open()` still reports "COM%1 is already open", that `setPortNumber()` on an open port still refuses, and that busy and unmapped ports are still refused with the same words on both platforms.